The test run helper can move the target away or lock its folder once the first row appears. It cannot simulate another program overwriting the target in place partway through a run. That case needs a test: the window should report the target as damaged rather than quietly carry on. The helper should offer that action as well.

Right now the helper's actOnTarget handles two actions for --at-first-row. "move-target" renames the target aside, and "lock-folder" calls testsupport::makeReadOnly on the target's folder. Anything else is ignored. The GUI test for a garbled target damages the file before the run, with inline code that writes 16384 bytes of 0x5a over the middle of a file larger than 40000 bytes. Nothing covers damage that happens while the run is already reading and writing.

I'll add a third action, garble-target, which uses the same in-place damage. I'd rather not copy that code into the helper. Instead I'll move it into testsupport as garbleMiddle, which returns false when the file can't be opened, is too small, or can't be written. Then the existing GarbledTarget case can call garbleMiddle too. The helper ignores that false return. If the file is under 40000 bytes it probably won't be damaged, so the new test should fill the target large enough. The usage text and the header comment need the new action name. The test that uses it should check that the window reports "rusak". It should probably also make the target's own logic read its pages in the middle of the run, so the damage is actually noticed.